The 0x01 field separator and the 0x02 list/line-break character are each redefined as bare literals in several files of the notes store, while a shared format header already exists. The aim is for every reader and writer to take these characters from one place, so the file format cannot drift apart between them.

In this file, DataLine keeps its own anonymous-namespace Separator set to 0x01. The byte-based EncodedDataLine uses it as a char, and TextDataLine wraps it in QChar for indexOf. TextBlockEntry, FavouriteEntry, CategoryList and ClipboardWatch each carry a similar literal, and the writer and loader cast NotesFileFormat's values with QChar(...) or char(...). I'm turning NotesFileFormat::FieldSeparator into a QChar-typed constant. Then TextDataLine can pass it to indexOf directly, and the byte path can use FieldSeparator.toLatin1() to build its constexpr char. That depends on toLatin1 being constexpr, so the build will tell me if it isn't. Rewriting DataLine's helper on top of a char constant would keep two sources of truth, so I'm not doing that.

The split must stay byte-for-byte identical. A test should split lines that include empty fields and a trailing separator, on both the text and encoded paths, and should check that a 0x02 inside a field does not split it.